When an account writer or a record rebuild dies part-way, it can leave a committed but unfinished dump and stray temporary files. The next writer neither finishes that dump nor clears the files. A failure to write the record files when the user set closes is also silently reported as success. The next exclusive holder of the account locks should repair and clean up, and close failures should fail the call.

Today `LockedUserSet` takes its locks through `FileLockGuard` and does not keep the lock word. `close()` is void and throws away the result of `KESTUserDBClose`, so `finish()` only ever fails on unlock. I will keep the lock word and, in `open()`, run a cleanup right after the locks are taken and before `KESTUserDBOpen`. The set is then built from completed text files. The cleanup only runs for an exclusive word (`lock_word & 0xF` equal to `KLIB_LOCK_EX_NB`). Under shared locks another process may still own those temporary files. Each of the PW, GR and SMB bits decides which database gets recovered and cleaned. I make this a free function, not a member, because `KESTGroupSet` takes `kAccountsWriteLock` itself and must call it too. Other direct lock takers probably need a look.

`close()` now returns 0 or -1. In `finish()` I read `KLIBErrGet()` right after close and before unlocking, so unlock cannot overwrite it. An unlock failure still wins, and the locks are released either way. Tests should check that a committed intent gets completed, that leftovers are removed under exclusive locks but kept under shared ones, and that `finish()` returns -1 with the close error code.